The helper program for the resume test runs the download queue by building the list, list file, transfer and queue runner by hand. The window and the other tests now go through the download service. The helper should run the queue through that same service, so the SIGKILL resume test exercises the path the program really takes.

Today the helper sets the application proxy to the port it is given. It then builds a DownloadList, a ListFile over the folder, a Transfer and a QueueRunner fed with SilentMessages. It wires setSaveList to save the file by hand, connects runEnded to quit and calls RunQueue. The window now drives everything through DownloadService, and the test-support QueueRun does too. That leaves this helper as a separate copy of the wiring, which could drift from what the program does. I will replace that wiring with one DownloadService built with the same folder as both list folder and download folder, and pass it the SilentMessages. The service itself connects the list saving through ListStore.

The rest is load(), connecting DownloadService::runEnded to quit, and start(). I leave start's withLeftOver argument at its default and do not ask for left-over rows to be resumed. That matches the old plain RunQueue call, though I still need to confirm the default is false. The includes change to the service header and desktop/messages.h, probably for SilentMessages. I should check that the vidrona namespace reaches this file. The resume test should still show a row killed mid-fetch being picked up on the next run.